When a code-page-936 input begins with the UTF-8 mark, the warning about garbled Chinese is uneven. Several lexcli commands open the file themselves to check, so with the line reader's own notice a user can be told twice. The bigseg statistics, which read bytes of their own, may warn only because the command checked. The warning should come once per input, from whatever reads it.

Today the line reader's decoding step checks the first chunk of an Ansi936 input for the UTF-8 mark and issues a notice. Separately, the CLI commands (inOut, lexsift's warnUtf8Mark, bigseg's warnUtf8Mark) reopen each input with an ifstream, read three bytes and write their own warning to ctx.err. So a file read through the line reader can be flagged twice, and the wording differs between places. The bigseg statistics use their own buffered byte reader, so only the command-level check covers them.

I'll move the mark check out of Decoding::step into a free function, noticeUtf8Mark, declared next to LexiconEncoding, and call it from step on the first chunk as before. The statistics reader calls it on its first read, guarded by a new m_started flag so later refills don't repeat it. Then the per-command checks and their fstream includes go away. A test should run bigseg stats on a file starting with the mark and expect exactly one "UTF-8" mention on stderr, with status 0.